The graph screen can only be opened over the OBD values workflow, so the values screen cannot draw charts when its readings come from any other source. The graph should work from whatever source of values feeds the values screen. Then any values screen can offer its graph.

Today TfrmParamGrafico takes a concrete TFluxoGrafico in its constructor and keeps it as FFluxo. TNavegacao::AbreGrafico also takes that concrete type. The values screen is now being opened over other sources through AbreValores and an IFonteValores. A graph tied to TFluxoGrafico would shut those sources out. So the screen should depend only on the interface declared in fluxos/valores/fonte_valores.h, IFonteGrafico. I swap the include, the forward declaration, the constructor parameter and the member type. Ownership stays as the header comment says: the values screen owns the source and frees it when the graph ends.

I keep the existing TFluxoGrafico and probably make it implement IFonteGrafico, rather than wrapping it in an adapter. Every call this screen makes through FFluxo has to exist on the interface, and I still need to check that. A test should open the graph over a non-OBD source and confirm that drawing, saving to PNG and recording to CSV all still work.